A scenario line can pack hundreds of conditions, variable uses and parenthesised groups. Today the analysis records every one of them with its source range, and each record costs far more memory than its bytes in the file, so a single dense line can bloat the model badly. The model should keep only a small, fixed number of these items per text line. It must still keep everything the checks depend on: the first setting, reading, text or numeric use of each variable name, and any condition that never closes. The diagnostics should come out exactly as they do now.

Right now the scanner records everything it finds. `add_use` pushes a `ModelVariableUse` for every variable it meets. `scan_condition` pushes a `ModelCondition` for every `<...>`. `scan_text_line` pushes a `ModelGroup` for every closing `)` and for every `(` still open at the end of the line. A line built from forty repetitions of a condition, a group and an increment therefore adds over a hundred records. The text can also be large, so `conditions`, `variables` and `groups` grow as vectors, and while they reallocate they can briefly hold twice their contents.

My plan is a per-line allowance of `kLineItemsKept` (16) for each of the three kinds. It lives in the model header beside the explanation of what survives past it. A small `allow_items(count)` resets three counters. `scan_text_line` calls it with the limit once it knows the line is not a directive or a comment. `scan_directive` and `scan_choice` call it with `INT_MAX`, because every guard of a directive's alternative goes with a jump and a choice has at most one condition, so nothing there may be dropped. I am limiting per line rather than per file because the problem comes from dense lines. A per-file cap would throw away ordinary uses in long but sparse scenarios.

Simply dropping items past the limit would break checks. The name checks need the first setting, the first reading, and the first text and numeric use of each name. So I keep a map from name to a bitmask of the kinds already met, across the whole scan. A use past the allowance is still kept when it adds a new bit. The access value gives the bits: SET_* counts as setting and READ_* as reading, and *_NUMBER counts as numeric, otherwise text. A text compared with a constant carries no setting or reading bit, because it is reported with its condition rather than as a read. Conditions past the allowance are kept only when they never close, since V210 needs them. `conditions_left_` is clamped at zero so an unclosed condition does not push it negative. Groups past the allowance are simply dropped.

There is a trap in the comparison path. It currently pushes a use and then sets `model_.variables.back().compared = true`. Once uses can be filtered, `back()` may be an older record, and the compared flag itself affects whether the use counts as a first of its kind. So `compared` becomes a defaulted parameter of `add_use` and goes into the record it builds.

The header needs the three counters, which start at `INT_MAX` so anything scanned before a reset is unlimited, plus the `unordered_map<std::string, unsigned>`. The model's three growing containers become deques so growth never holds a doubled copy. I still need to check whether any consumer relies on contiguous storage or `data()` on those members.

Tests should build a dense line like `[%n=1]` followed by forty copies of `<%n>1>(a)[%n++]`, then a fresh `[gold]` and an unclosed `<%late>2`. They should assert kLineItemsKept+1 conditions, kLineItemsKept+2 variables and exactly kLineItemsKept groups. They should also assert that `check` still reports V207 for `gold` and `late` and V210 for the unclosed condition, at their exact columns. A second test should lay a long line of double-byte text with fourteen variables, below the allowance, and confirm each use's column is counted correctly even far along the line, where a condition's range is asked for before the variable inside it.